The table scan picks an SSE2 way of finding line ends in 32-byte blocks when the processor has SSE2, and a portable way otherwise. Nothing can check the two against each other from outside. I want both reachable from tests so their agreement on every byte value and position is pinned down.

Today the scanner keeps its block-mask functions in an anonymous namespace. BlockMaskPortable walks the block in eight parts. BlockMaskSse2 exists only on x86 targets. ChooseBlockMask picks between them through __builtin_cpu_supports, and the pick is stored once in blockMask. A bit i in the result means byte i is a CR or a Ctrl-Z. A test can only reach this through ScanTable, so a difference between the two ways would show up only on inputs that happen to hit it, and only on the machine running the test. I want two functions declared in the header: the portable one under a stable name, and one that forwards to whatever blockMask chose. I will not expose the SSE2 function itself, because it does not exist on other targets.

For that, the portable function moves out of the anonymous namespace and is renamed LineEndMaskPortable. ChooseBlockMask falls back to it by that name. LineEndMask is a thin wrapper around blockMask. The header needs <cstdint>. The test should go over all 256 values at each of the 32 positions. The surrounding bytes should vary so that neighbouring CR and Ctrl-Z bytes also occur, for example byte 0x0D appearing at another index. Both functions are compared against a plain loop that builds the expected mask. The sign of char matters for byte values above 127, so the test covers those as well.